A playlist fetched from the network can contain a UTF-8 byte-order mark in the middle, not only at the start, for example when two files were joined. A line such as a file:// reference behind that mark must still be recognised and left out like any other local file or device, and counted in the "left out" total.

The FromNetwork case in reads_data already checks that local paths, device URLs and odd schemes such as file://, dvd://, fd:// or lavf:// are dropped. Only RTSP, udp and rtmps entries are kept, and the left-out count is reported as 12. I add a UTF-8 byte-order mark (EF BB BF) directly before a second file:///etc/passwd line, placed partway through the data. The parser probably strips a mark only at the very start of the input, or not at all. In that case the line starts with three stray bytes instead of "file:", the scheme check does not match, and the line could end up classed as something other than a local file.

The parser should drop a byte-order mark wherever a line starts with one, before it classifies the line. It should not depend on anything specific to file://, so every prefix check sees clean text. The test pins down two things: the kept entries and the "tv: Other channels 1 2 3" line stay exactly the same, and the left-out total rises to 13, which means the marked line is dropped and counted rather than silently lost.